The Lua engine header pulls in the full Lua C headers and exposes an internal msgpack-to-Lua helper. Every file that includes it therefore depends on Lua's headers and sees that helper. The header should expose only the engine's class interface, so that Lua details stay inside the engine's implementation.

Today the header includes lua.hpp for two reasons. The engine holds a lua_State pointer, and model_ref_ is initialised with LUA_NOREF. It also declares internal::PushMsgpack, which only the engine's own source calls, from SetSetting. Because of this, any test that uses the engine gets Lua's macros and C API in scope. I can replace the include with a forward declaration of struct lua_State, which is enough for the member and for CallStorageThunk's signature.

The cost is LUA_NOREF. I would have to write its value, -2, as a literal and say in a comment that it is a registry reference. I should check that the engine never relies on the sentinel in some other way. PushMsgpack moves into the source's anonymous namespace, and its call loses the internal:: prefix. That source must now include lua.hpp itself. I also need to look for any other file that called internal::PushMsgpack or depended on the header to bring in Lua. A clean build is the real test here.